The serial line interface gives open() failures only as a bare system message plus an "access denied" flag. Callers therefore cannot tell "another program holds the port" apart from "not a port" or "a file of that name sits in the current folder". Closing the port may also hang on a line that takes nothing. Callers cannot ask whether everything has truly left, including the driver's queue. Sharing the port with another program between sends needs all of this, with clear messages.

Today open() takes a QString reason and a bool accessDenied. On Windows the flag is always false, since "access denied" there means another program holds the port. The only thing that reaches the caller is that flag and the system text. bytesPending() counts only the program's own queue, and waitUntilSent loops over the driver's counter inside the backend. Because ComPort is to close the port once the last block has left, it needs a test it can poll, allSent(): nothing waits in the program, in the driver or, where it can tell, in the transmitter. Also, close() must not block on a stuck line. I note in the contract that close() drops what has not left. On Windows that means purging the driver, but only when something is still pending, because under Wine a purge takes back what the far end has not yet read.

I replace the two out-parameters with an OpenFailure struct: a Kind (SystemError, AccessDenied, InUse, NotAPort, FileHere) and a detail string. The message texts stay in ComPort, so each backend only classifies the error. Windows maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION (the latter from Wine) to InUse. The Settings struct gets operator== so ComPort can refuse a Write when the settings now name a different line from the one still sending. Every SerialLine implementation, including the test bench, needs the new signatures. Tests should pin each failure kind's message, on Unix a file and a folder given as the port, and a close that does not hang.